Cleaning up a very large selection (thousands of paths) is slow because collapsing paths that sit inside other chosen paths compares every path against every path already kept. The result must stay the same: drop any path inside a kept folder, root included, and keep the largest-first order. It just needs to scale to big selections.

Right now `normalize` deduplicates the items and sorts them by `Graphemes::characterCount`. It then walks the sorted list and runs `std::any_of` over every kept entry with `isPathInside`. That is quadratic, which is fine for a handful of paths and slow for thousands. A folder containing a path is always strictly shorter than that path, so it is already kept by the time the path comes up. That means I can keep the kept paths in a hashed set and, for each path, look up each of its own parent prefixes, cutting at every '/' from the right. The cost then follows the path's depth, not the size of `kept`.

The prefix walk stops before the leading slash, so "/" needs its own flag. Once "/" is kept, every absolute path counts as nested. Exact string lookups only match if ancestors are spelled the way `isPathInside` would accept them. The paths are probably standardised before this point, but I still need to confirm that, including trailing slashes. Tests should cover these cases: a sibling that only shares a prefix, such as "/a/b" and "/a/bc", is kept; deep nesting is dropped; everything falls under a kept root; and the final order stays by size, largest first.